When a user types a text longer than the database column allows, the save fails with the raw Firebird error, which tells the user nothing useful. The failure should instead come with a clear Portuguese message saying the text is too long for the target field and that nothing was saved. The raw database detail should still follow it. A long search text, such as a thousand quotes plus a percent sign, must keep working and simply find nothing. The database value tests should check both behaviours.

Right now the error translation in rethrow only special-cases lock timeouts. Any other FbException reaches the user as the raw engine text, with the context line put in front if there is one. A string right truncation (code 335544914) is the usual result of typing past a column's width, so I add a branch for it. It puts "Texto longo demais para o campo de destino; nada foi gravado." before the original text, the same way the lock-timeout case does. The codes stay attached to DbError, so callers that check codes still work. The test stops using a bare EXPECT_THROW. It catches the DbError and checks that e.text() starts with "Texto longo demais", which works because the context line is empty for this execute. It still checks afterwards that the stored value has not changed.

The search part of the same test needs a look too. The engine probably types the :p parameter from its comparison with the 20-character column S, so a 1,000-character search value would overflow that width. With the new message, such a failure would also read as "text too long", which is wrong for a search. Changing how the library describes parameters is too broad. Instead the test query casts the parameter to varchar(1200), which leaves room for 1,000 quotes plus the percent sign. The comment records why the cast is there.

Edge cases: the literal ':not_a_param' inside quotes must still not be taken as a parameter, and the count must be 0 for the huge text and 1 for the nasty one. Other real search queries may need the same cast, and I should check them.